The test sheet builder always writes an empty FST image into section 4, the street-key dictionary. Tests therefore cannot build a sheet with real street keys to exercise street lookup. The builder should let a test provide its own street-key FST bytes, the same way it already allows a custom commune-name FST.

Right now SheetBuilder assembles its sections from a fixed list. Section 1 takes commune_name_fst.value_or(empty_fst), so a test can substitute a real commune-name map. Section 4 is hard-wired to empty_fst, and section 12 is too. Any test that wants street keys to resolve has no way to put bytes there. The simplest approach follows the existing commune pattern: add an optional string member next to commune_name_fst and use value_or(empty_fst) at the section-4 slot. That way every current test keeps getting the empty map by default. I prefer this to a general "override any section by id" map. Such a map would be more flexible, but it breaks from the field-per-section style the struct already uses for commune_name_fst and raw_grid_cells.

The caller is responsible for making the FST values agree with the street records in streets_meta. The builder does not check that, so a test that sets keys should build matching street entries. A test should show two things. First, with no street keys set, section 4 still holds the empty FST. Second, with keys set, the reader finds a street by its key and reaches the expected street record.